In the clipboard-between-windows texture paste test, the table of text-field values is not aligned in columns. The first row's entries do not line up with the wider "255" entries in the row below. The table should be aligned so it reads cleanly and matches the project's formatting.

The test ATextureCopiedInOneWindowPastesIntoAnother builds an array of pairs, each a toolkit::TextField pointer and a string. It sets texture 0 of the second window to the first one's size through Text2 to Text8. The rows are laid out as columns. The second row begins with {to.controls.Text5, "255"}, which is two characters wider than {to.controls.Text2, "0"}, so the first row's later entries sit out of step with the row below. This is probably how a column-aligning formatter pads such initializers, and a formatting check would flag the current spacing.

The fix is whitespace only: I pad after the first entry of the first row so the entries line up. Nothing about the values or the loop that calls setText changes. No test behaviour changes and no new assertion is needed. The existing test must still pass, and I should confirm the formatter leaves the result untouched.